Reading lines from a file is slow on large inputs, because every byte goes through a virtual call and, for real files, a separate `getc`. We want line reading to pull data in larger chunks while keeping the current text-mode behaviour exactly. A CR LF pair still reads as a single LF, a lone CR stays as it is, a CR at the very end stays, and the `maxChars` limit still applies. Results must not depend on how the source happens to split its data.

Right now `LineReader::ReadLine` calls `Get()` once per character. `Get()` calls the virtual `RawGet()`, and `FileLineReader` answers each call with `std::getc`. To handle CR LF, `Get()` reads one byte ahead and parks it in `pending_`, using -2 to mean "nothing held". That per-byte virtual dispatch is the cost I want to remove. My plan is to replace the subclass hook with a bulk one, `Fill(buffer, capacity)`. It returns the number of bytes it supplied, or 0 at the end. `FileLineReader` can implement it with `fread`, and `MemoryLineReader` with a `memcpy` bounded by `std::min`, so that file needs `<algorithm>`. The base class keeps a fixed buffer, `pos_` and `len_`, and a small inline `RawGet` that refills when the buffer runs dry. I am not keeping a per-byte virtual call with some batching around it, because that would leave the very cost I am trying to remove.

The tricky part is CR LF when the CR is the last byte in the buffer. In that case I refill before peeking. This is safe because the CR has already been consumed, so resetting `pos_` loses nothing. If the refill finds the end of the data, the CR stays a CR. An `atEnd_` flag stops `Fill` from being called again once it has returned 0. The explicit `maxChars == 0` early return can go, since the loop condition already yields an empty line and a false result.

The test should use a reader that hands out one byte per `Fill`, so that every CR LF straddles a refill. Its output should be compared line by line with `MemoryLineReader` over the same text, at both a small and a large `maxChars`. The test should also check that "x\r\ny\r" reads as "x\n", then "y\r", then end of input.